Three cases in the table for the ClipPolyline "KeepsTheLongestPiece" test each cram the name and input polyline onto one long line, with the expected result alone on the next. The layout is inconsistent and hard to scan. Please reformat them so each field sits on its own line, with no change to test behaviour.

The table of Case entries in KeepsTheLongestPiece mostly fits each entry on one line: name, input points, expected points. Three entries are longer: "leaves and returns, longer second", "leaves and returns, equal pieces", and "one vertex off: exit and re-entry do not join". Each of these puts the name and the input on the first line and wraps only the expected result. Those first lines probably run past the project's column limit, and the split makes input and expected output hard to compare. That is why I want to change them.

The fix is purely about layout. For these three entries I put the name, the input polyline and the expected result each on their own line, aligned under the opening brace, which is how a formatter would break them. The short entries already fit on one line, so I leave them as they are. Every coordinate and expected value must stay exactly the same, including the computed 50 + 40 * (50.0f / 130.0f). The test's behaviour should not change at all, so no new assertion is needed. The existing cases keep the same values as before.